A translator's comment in the Tokens section of a language file, written in their own language with UTF-8 letters, hides the tokens that follow it, so the translations after that comment go missing. Tokens after such a comment should load like any others.

The token file parser sits on top of the KeyValues reader. That reader now treats any byte of 128 or more outside a quoted token as a stop. A bare token ends at a high byte, and a high byte where a token would start ends the stream. A comment also ends at a high byte, which then ends the stream. So a line like "// Übersetzung von Anna" before "A_One" cuts the section short, and every token after it is lost. I want the reader to keep high bytes as ordinary text in quoted tokens, bare tokens and comments, and to keep a stray lone byte inside its token instead of ending the token there.

The fix belongs in the reader, not in the token file code, because the reader's own tests pin the new behaviour. Here I only add a check at the token file level. It parses a Tokens section that opens with a UTF-8 comment and then has two entries, "A_One" and "A_Two". It expects both to come through, so a size of 2.